Importing the tables writes a great many item elements that share the same element name, attribute and attribute value, and differ only in their text. Each one is written as though it were unique: the tag is looked up again, the attribute value is checked and escaped again, and the start tag is rebuilt every time. The import should do that work once per kind of item and write only the text for each item after that. The output must stay byte-for-byte the same.

Right now ElementWriter::leaf(name, attribute, utf8Value, utf8Text) does everything on every call. It resolves the tag through tagOf, escapes the attribute value after the tag's stored start, closes the start tag, and then escapes the text. The importer calls it through escribirItem once for each value, with the same kSalida, kDato and dato every time. I plan to split the per-kind work out. leafForm resolves the tag, checks and escapes the value once, and caches the full start tag in leafForms_, returning an index wrapped in a small Leaf struct. It also reuses an existing entry whose tag and value already match, so asking again is cheap. The second overload, leaf(Leaf, text), calls startChild and then appends the cached start, then the escaped text, then tag.end. I prefer an index over a pointer or reference because leafForms_ is a vector and can reallocate.

A bad attribute value now fails in leafForm, before any element is written. A bad text has to restore the pending output and tagOpen_ before raising XmlError, because startChild may already have closed the parent's start tag. The importer gains formaItem and an escribirItem overload that takes an Item. The ASCII-or-convert step is shared between both escribirItem overloads. Tests should pin down three things. The bytes must match the old leaf for the same inputs. Repeated leafForm calls with the same arguments must return the same form. After a bad text, the output and open state must be unchanged.